The switch statements in set_attribute and get_attribute don't follow the formatting the rest of the codebase is moving to. Simple cases that take one or two statements are spread over several lines, while other files already put such cases on a single line. The goal is to make these switches match that layout so the style is consistent and the code is easier to scan. Behaviour must not change.

In set_attribute and get_attribute, each case of the switch on a.storage puts its label on one line and its statements on the following lines. This holds even when the body is a single return, or a flag set followed by return ZE_OK. Nearby code is being brought to a consistent style: short case arms on the label's line, lambdas opening on the ZE_FRAME call line, trailing comments aligned with two spaces. These two functions still use the older layout. The fix is to move the short arms onto one line. The List case in set_attribute and the Flag case in get_attribute have braced bodies with several statements and a local variable, so they keep their block form. Forcing them onto one line would hurt readability and differ from how other multi-statement arms are written.

This change is purely about layout. Each va_arg still consumes the same type in the same order. That matters most in the None arms: set_attribute reads a const char * and get_attribute reads a void *, so the variadic cursor still advances by one argument. Return codes and the trailing return ZE_OK after each switch stay the same. Existing tests should pass unchanged. A build plus the attribute set/get tests, including list, flag and unused attributes in one variadic call, would confirm argument consumption stays aligned.